Fingerprinting a large tree of small files is slow on Linux because every file costs its own open and read system calls. Where the kernel offers io_uring, those opens and reads should be handed over many at a time, so a batch costs one call. Where io_uring is missing or refused, the code should keep working one call per request. Either way the fingerprints and whole-file digests must not change, including for files that grow, shrink or are rewritten during the run. Both ways need test coverage on any machine.

Today FingerprintFiles takes a count, a callback that produces the FingerprintJob for each index, and a callback run as each result is stored. The existing tests check two things. First, every fingerprint equals ContentFingerprint of the same file read alone, and small files get a whole digest. The test shifts the list by each value below kMd5Lanes so every file passes through every MD5 lane. Second, a hard-linked file rewritten between its two names is read again under the second name. TwoNamesApart builds that case by placing kMd5Lanes other files between the two names, so the first name is digested before the second is looked at.

The slow part is the per-file system calls, not the hashing. The plan is a small ring layer: OpenRequestRing, AddOpenRequest, AddReadRequest and RunRequests, at most kRingRequests per submission. The fingerprinting code then gathers a batch of opens, and then a batch of reads, before hashing. A request that never ran reports kRequestNotRun, and the caller then makes that call itself. If the ring fails, HasRequestRing turns false and the rest of the run goes one call at a time. Opens through the ring must use the same flags as OpenForReading, so those flags move into a shared kReadOpenFlags next to TakeRegularFile. That way a FIFO left in a file's place still neither blocks nor gets accepted.

The fallback is the risk. If FingerprintFiles picks a path only from what the kernel offers, a test machine exercises only one path. A CI box with io_uring disabled would never run the batch code, and a modern box would never run the old code. So I want the caller to be able to name the way, batches or one by one, with the automatic choice still used in production. The tests then run both ways on every machine. How the batch way behaves when no ring exists probably still needs a look, but the tests should hold either way.

The batch a file sits in is no longer just a group of MD5 lanes. TwoNamesApart must therefore put a full fingerprint batch of other files between the names, using the new batch-size constant instead of kMd5Lanes. Otherwise both names could land in the same batch of opens. The second name would then be opened before the first is digested, and the rewrite-meanwhile case would no longer test what it claims. Opening both names in one submission is exactly the new hazard the batching adds.

Several edge cases have to hold under batching. A directory given as a job must be refused. A file that grew since the walk must be read only to the recorded size, and one that shrank must still match ContentFingerprint. The met-before case, where the second name is looked at without an open, must notice the rewrite made from the stored callback. The stored callback must also fire exactly once per file in both ways.

For the tests, the lane-shift loop becomes a loop over every pairing of way and shift, that is kWays.size() times kMd5Lanes runs, and the failure message names the way. The rewrite test runs four cases, each way with and without met-before. A SCOPED_TRACE in it replaces the bare boolean now streamed after each expectation, so a failure shows which way and case broke. A small WayName helper keeps those messages readable.